The main menu's pupil list, short guide and further-settings entries do nothing yet: each returns straight to the menu. Teachers need these screens to work. Some of them need a selection marker that does not sit in one fixed column, and some have nothing to react to per key.

Today a Marker holds a first and last row, one fixed column and the current row. Marker::move clamps that row, and run_marker_loop draws "<==" at marker.row and marker.column, then calls after_key unless the key ends the loop. That fits the menu, operation and range screens, which all pick rows in one column. The new screens probably need the marker to step across cells that are not a single column, for example names laid out in several columns. The guide may pass no callback at all, and calling an empty std::function would throw.

I could add a second column field or write a separate marker for the pupil list. I prefer to make the marker count an abstract place and let a supplied mapping turn each place into a row and column cell. Clamping then works on places, and any layout is just another mapping. The existing screens get a row-per-place helper fed their old column, and their callbacks read marker.place. The menu keeps starting on its first item every time. I still need to add the edition's clear-list question and guide lines, and to remove the stub functions. Tests should pin down that the old screens draw and erase the marker in the same cells as before, that clamping holds at the first and last place, and that an empty after_key is skipped.